When playback speed changes mid-stream, the resampler's tap count changes too, and each stream's history no longer lines up with the new filter. The output glitches instead of continuing smoothly. A speed change should carry on from the same recent input samples without a discontinuity.

Today `resample_polyphase` treats `history` as a ring of exactly `resampler_taps()` floats. The write index wraps at T, and the dot product reads from `h` to the end and then from 0 to `h`. That layout only makes sense for the T it was filled under. After `setup_resampler` picks another speed, and with it another tap count, the stored index and the order of the samples mean something else. The filter then reads stale or misordered inputs. Sizing each stream's buffer by the current tap count has the same flaw. I would rather give every stream one fixed history that is longer than any phase's taps: `resampler_history_size`, 4096 floats, a power of two so the index wraps by a mask. Each output reads the latest T inputs, oldest first, starting at `(h - T) & (H - 1)`, in two dot products where the range wraps past the end.

If T ever exceeds H, the function returns 0. An index outside `[0, H)` resets to 0, as before. The header comment must say the history holds `resampler_history_size` floats and that `index` is where the next input goes. The play engine's `resample_history_floats` should be defined from the new constant, not kept as a separate literal. The unit-test stream and the benchmark should allocate that size. The bad-state test should check the index against the history size, not the tap count. A test should probably also cover continuity across a speed change.